Several test files each carry their own copy of the same loop that splits a trace or output text into lines without their line ends. The duplicated splitting should live in one shared test-support place, so the tests agree on line handling and stay easy to maintain.

Right now flash_commands walks the trace by hand. It finds each '\n', takes the substring before it, and keeps the lines that contain " flash ". A probe test file has a standalone lines() function with the same loop. Both stop when start reaches the text size, so a trailing newline yields no empty final line. Consecutive newlines still yield empty lines. I want one declared helper in the test support header, lines(text), returning the lines without their ends. The probe file can then pull it in with a using declaration, and flash_commands can loop over test_support::lines(trace) and keep only the filter.

The shared definition should keep exactly that splitting behaviour, so the filtered results don't shift. Its implementation in the support source still needs writing. I should also check whether other tests carry a similar loop. A small test of the helper should pin down three cases: empty input gives no lines, a trailing newline adds no empty line, and an interior blank line is kept.